Page navigation can be asked for from C++ screens, but the root view does all the real work. It builds each page, keeps the depth and readiness counts on the navigator up to date, and decides whether the top page may close by calling a function the page itself must define. A screen written in C++ cannot refuse a back request. The counts can drift from what the stack actually holds. A page that fails to load gives no clear report. I want the navigator to own these decisions, so every screen is treated the same way and the root view only shows what it is told.

Right now the navigator's request methods only emit signals. `ac` and `degistir` emit `acIstendi` and `degistirIstendi`. `geri` and `kapat` emit `geriIstendi` and `kapatIstendi`, and only when `_hazir` is set. `derinlik` and `hazir` are writable properties that the root view pushes into through `setDerinlik` and `setHazir`. According to the header, the root view also asks the top page whether it may close by looking for a `kapanabilir()` function on it. That check is duck-typed on the QML page. A screen whose logic lives in C++ has no natural place to answer it. The depth is also only as correct as the QML bindings that write it.

I want the root view to hand its StackView to the navigator once it is built, and to hand over null before it goes away. The navigator then reads `depth` itself. StackView is a QML type with no C++ header, so I connect to its `depthChanged` with the string-based SIGNAL/SLOT form and read `depth` and `currentItem` as properties. `hazir` becomes simply whether a stack is attached. If the stack object is destroyed without being detached, the `destroyed` connection detaches it anyway. Rebinding first disconnects the old stack.

The navigator also creates the page components. I load each URL with `PreferSynchronous` on the stack's engine and cache it per URL. A component that isn't `Ready` gets a warning in its own logging category with the error string, and the request is dropped. Because a component belongs to one engine, the cache is cleared whenever a different stack is attached. The root view then only needs three instructions: push this component with these properties, replace the whole stack with it, or pop. I still emit `acIstendi` and `degistirIstendi`, even without a stack, so anyone listening to the requests as asked keeps working. The old `geriIstendi` and `kapatIstendi` go away.

For `geri`, the refusal moves to the screen object. I look for an `Ekran` among the top page's direct children and ask its `kapanabilir()`. Restricting the search to direct children keeps a nested screen deeper inside the page from answering for it. A page without an `Ekran` closes unconditionally. Both `geri` and `kapat` do nothing at depth 1 or below, so the first page stays. `kapat` now also needs an attached stack rather than the old ready flag.

One edge case is teardown. When the stack empties, the depth falls to 0, and that must not announce `sayfaKapandi` to a page that no longer exists. So the signal fires only on a decrease that leaves the depth above zero.

Several other places still need a look. The root view must call the new attach method, react to the push, replace and pop signals, and stop writing `derinlik` and `hazir`, which become read-only. `degistir` now replaces every page rather than only the top one, so the root view's replace call must match. Pages that define `kapanabilir` in QML probably need to move that logic into their `Ekran`. The focus helpers that restore focus after dialogs are probably related, but they are separate work. Tests should check these behaviours:
- `derinlik` follows pushes and pops.
- `hazir` flips when the stack is attached and detached, including through destruction.
- `geri` is refused when the screen says no.
- `geri` and `kapat` are no-ops at depth 1.
- `sayfaKapandi` fires on a pop but not when the stack empties.
- A bad URL logs a warning and pushes nothing.